The message box shows its text on a single line in a fixed-width box. A long message, such as one naming a long SysEx file, runs past the box edge and gets cut. A text that is too wide should wrap onto a second line, broken at a space, with no words lost.

Right now MsgCont keeps its text only in one StsLabel, and getText() returns label.getText(). Anything wider than the box is cut off. An import summary like "Added 396 programs from Prophet 12 Factory Sounds Complete.syx; 12 were duplicates." is the typical case. I'll keep the full string in its own member, so that getText() still returns exactly what the caller passed. A second label will hold the overflow. I'll split at the last blank that still lets the first part fit, measuring with the same Arial 18 plain font the label draws with.

The split has to be testable without rendering, so I'll expose the lines through getLines(): one entry for short text, two when wrapping is needed. I'll still need to check the layout so the second line sits inside the box and the buttons still fit. The test should pin down five things. A short message gives exactly one line. The long message gives two. Each line measures at most kBoxWidth - 20. Joining the lines with a space gives back the original text. The existing caption-centring checks should keep passing.